The file-backed feed service reads whatever sits in its diff and realtime folders without checking what the entry is. If one of them is a FIFO, the replay blocks until some writer opens it. A device never ends. A huge stray file gets pulled into memory whole. An unreadable file while indexing race facts breaks the index. What's wanted: only regular files of a plausible feed size are read. Any other diff entry is passed over with a notice that says why, in the same CP932 text the rest of the feed uses. Unreadable files give nothing to the race-facts index instead of stopping it.

Right now, the constructor lists `dir_/diff`, keeps the names that look like 14-digit stamps ending in ".txt", and stores (name, path) pairs sorted by name. Then `diffFiles`, `realtime` and `index` all call `splitFeedRecords(readFileBytes(path))`. That opens and reads to the end whatever the path points at. A FIFO waits for a writer, a character device streams forever, and a gigabyte file is read whole. `index` also walks every entry in `0B12` the same way, and it has no guard against a read failure.

The file-read layer is getting `readRegularFile(file, maxBytes)`. It reports a non-regular file or one over the limit as Unreadable, with a UTF-8 reason, and never blocks on a FIFO. I'll route every feed read through a small `feedRecords` helper built on it. The helper throws `FileReadError` when the state is Unreadable and splits the bytes otherwise. The limit is a header constant, `kLargestFeedFile`, set at 256 MiB, because a day of every track is some tens of megabytes. `realtime` gets the same protection through the helper.

For the diff list I also want the caller to see why an entry is skipped before it tries to read it, so the skip can be shown as a notice. That's why I'm adding a `passedOver` string to each entry, built at listing time from `entry.status(ec)`. That call follows symbolic links, so a link to a real file still counts. An entry whose status fails or isn't a regular file gets "通常のファイルではないため読み飛ばしました。". One whose `file_size` exceeds the limit gets a too-large message with the byte count. Both are converted with `toCp932`, since the feed's text is CP932. The pair becomes a `DiffEntry` struct. The sort therefore needs an explicit name comparator, because the struct has no ordering of its own.

`diffFiles` passes `passedOver` along in each `DataFile`. I still hand over the loader lambda, and a consumer probably checks the notice first. Even if it doesn't, the loader goes through `readRegularFile`. A file that grows or is swapped for a FIFO after listing still can't hang the replay; it throws a `FileReadError` instead. I considered dropping passed-over entries from the list entirely. That would hide them silently, and the point is to tell the user.

In `index`, the race facts for the betting account should be built from what can be read. A bad file tells nothing, so it shouldn't abort the whole index. I'll wrap each file's read in a `takeAll` lambda that catches `FileReadError` and moves on. Diff entries that already carry a notice are skipped without being opened. `0B12` entries are not pre-checked, but the same lambda covers them, so a FIFO or oversized file there is simply ignored.

Tests should cover several cases. A FIFO named like a diff file must be listed with the non-regular notice, and neither `diffFiles`'s loader nor `index` may block on it. A sparse file just over `kLargestFeedFile` must get the size notice. A symlink to a valid feed file must be served normally. An unreadable `0B12` file, for instance through the fault-injection plan, must leave the other results still indexed. Also check that the diff order stays by name and that the `fromStamp` filter still excludes stamps at or before it.